The ledger can now be kept in the user's data folder as well as next to the program. The command tests must not write into a real home folder. The test that makes the ledger folder impossible to create must also block the user's data folder, so that the failure path is still reached.

In the command tests, PutLedgerFolderUnderAFile writes a plain file called "not-a-folder" and points the executable folder beneath it, so that no ledger folder can be made. Once the program can fall back to the user's data folder, which is $XDG_DATA_HOME or else ~/.local/share, that fallback would probably just work and the test would no longer hit the error. I also set XDG_DATA_HOME under that same file. That way both places sit below something that is not a folder, and creation fails either way. I leave HOME alone because the helper honours XDG_DATA_HOME first.

Changing the environment leaks into later tests. So TearDown in CommandTest puts XDG_DATA_HOME back to TEST_DATA_HOME, the same value main sets at start-up, which keeps every ledger inside the build tree. This has to happen alongside clearing the injected file fault. The test should still pin down that saving reports the failure and writes no file anywhere.